The WordPress request time-out is the odd one out among the settings. Its key is a bare string, so every test that sets it has to wrap the name by hand, unlike the keys that are already typed. How it resolves is also buried inside the request-sending code, so no test can check it without a live peer. The rule should be stated once and be testable on its own: the blog's own value when set, else the network request time-out, and the built-in 120 s when the value in use is no number above 0.

Today `TdmWordPress::send` opens the settings and reads `WordPress/RequestTimeoutSeconds`. When that is unset, it uses the text of `NetSettings::RequestTimeout`. It converts the result with `toInt` and uses 120 if that is not above 0. The behaviour is reasonable, but it only exists inline in `send`. `RequestTimeoutKey` is a plain `const char *`, so callers write `Settings::set(QLatin1String(...))` while other keys (the network ones, `TForm1::RestartWaitKey`) are `Settings::Key` values.

I'll make `RequestTimeoutKey` a `Settings::Key` whose fallback is `NetSettings::RequestTimeout.fallback`, so an unusable own value means the network key's built-in value and not the network setting. The header then needs `NetSettings.h`. A static `requestTimeoutSeconds()` does the resolution. It checks whether the own key is present by its `.name` and hands either that key or the network key to `Settings::positiveNumber`. `send` just assigns the result. The fallback could stay an inline expression, but a named function is what lets a test reach it. Every `Settings::set(QLatin1String(TdmWordPress::RequestTimeoutKey), …)` in the test fixtures becomes `Settings::set(TdmWordPress::RequestTimeoutKey, …)`.

The edge cases are the two "no number above 0" paths. An own value of "0" or "soon" must give 120 even when the network says 45. A network "-1" with the own key unset must also give 120. The new test walks a table of own/network pairs, setting an unset key as an empty `QVariant`: both unset gives 120, network 45 gives 45, own 7 over network 45 gives 7, plus the bad-value cases above. Each row gets a `SCOPED_TRACE` so a failure names its pair.